An index import keeps product names only in the language the names are shown in, and there is no way to choose other languages. Users want to name, on the command line, which languages' product names an import keeps. A bad value should be refused with a clear message before anything runs.

The config test already checks that --language refuses a value like "fr&x" with a "Not a language" message. AppConfig is gaining an indexLanguages list, documented as "--languages de,fr: whose product names an import keeps", where empty means the language of names. The parser should split the value on commas and trim spaces. It should then check each entry the same way --language is checked, and keep only the language part, so "fr_CA" is stored as "fr". I want a region code to reduce to its language rather than be rejected, because names are kept per language, not per region.

An entry like "../x" must refuse the start, and the message should name the option: Not a language in --languages: "../x". That makes it clear which option held the bad entry. I'll put the test in the existing language test, next to the "fr&x" refusal. It should pin two things: "de, fr_CA" parses to {"de", "fr"}, and "de,../x" gets the refusal message. How the index builder uses the list (setLanguages on builders) is handled elsewhere.